Choosing a picture passes the open-file dialog's file types as one packed text of descriptions and patterns, with a filter index where 0 and 1 both mean the first. Every backend and test must parse it back. Callers should pass a real list of filters and a zero-based preselected entry instead.

This header declares FileFilter and FiltersOf. FiltersOf reads a "description\0pattern\0...\0\0" list into pairs. It stops at the first empty description, drops a description with no pattern after it, and skips empty ";" pieces. The GTK AddFilters reparses the text this way and picks the filter whose one-based number matches filter_index, or the first when the index is 0. The Windows WideFilterOf converts the same packed text. The caller builds kPattern with "|" separators, and the test calls FiltersOf to undo the encoding. The structure gets flattened and rebuilt at every layer.

I'll move FileFilter into the dialogs header as the shape of AskOpenFileName's argument. I'll drop FiltersOf rather than keep it as a compatibility parser, since nothing will produce the packed form. The header keeps only CaseInsensitivePattern and gets a new top comment. Backends then take the filters directly. GTK loops over the given patterns and selects entry i == preselected. WideFilterOf builds "description\0patterns\0" per filter with the patterns joined by ";" and ends with one more zero. The empty-piece filtering FiltersOf did is no longer done, so callers now supply clean patterns. Tests should pin the title, a zero-based preselected of 0, each description and pattern list as passed, and the Windows list's separators and final zero.